Reading a comma-separated integer record from settings and falling back to fixed defaults when the record is malformed or invalid is written out by hand in several places. Each copy repeats the part count, the fallback and sometimes a validity check. Reading such a record with a fallback should be a single reusable step, so these callers stay short and consistent.

Today ListRecord offers ReadInts, which splits a record, converts the parts and returns false when the part count is not nCount, leaving the vector untouched. Every caller then repeats the same shape. In GetEncoderParam it reads 8 parts, checks every index except the sixth against its count and assigns {0, 2, 4, 0, 2, 1, 1, 1} on failure. GetAudioDevice reads 2 parts with {-1, 0} as the default. LoadAssignments checks the count against CAPTION_DATA_COUNT, then runs IsValidCaptionData, then copies s_anDefaultCaptionData. I want to add a header function that takes the defaults vector and an optional std::function validator, which means including <functional>. The expected part count comes from the size of the defaults, so the count and the fallback can no longer drift apart.

The validator runs only after the count matches, so lambdas can index freely. A null validator skips validation, which suits the audio-device case. Tests should pin down these cases: a wrong count returns the defaults, a rejected record returns the defaults, and a valid record returns its parsed values.